Today a copy run reads every existing target folder it enters, to clear out temporary files an interrupted copy left behind. It does this even when the run writes nothing into that folder. A run that skips every file because the target already holds it still lists every target folder, which is slow on large trees and on network targets. Leftover temporaries should be removed only from folders the run actually writes a file into. A run that keeps every existing file should read no target folder. On targets that ignore letter case, name tracking must keep working.

Right now, the first time RunCopy's folder preparation meets a target folder that already exists (not created by this run), it calls platform::TidyTargetFolder on it. It passes a names vector only when the folder's traits say the target ignores case. So every existing folder gets listed and tidied, even if every file in it is skipped. The listing is needed up front only for case-insensitive targets, because their names feed the TargetNames set that later checks for clashes. On other targets the only reason to list is the tidy, and the tidy matters only where this run will write. The interrupted copy wrote its temporary there, and this run will write that same file again.

I'll add a tidied flag to the Folder record. A created folder starts tidied, since it can hold no leftovers. On a case-insensitive target that existed already, the early listing stays, because names need it. It also removes temporaries, so I mark that folder tidied too. Every other existing folder is left untouched at preparation. Then, just before a row is handed its target folder and name (after the names add), I tidy the folder if it is not yet tidied, with no names vector. I set the flag on both the local target and the folders map entry so the tidy runs once per folder. I also have to extend the aggregate initialiser used for the Failed state with the new field. Tidying at the point of writing, not at preparation, is the point of the change. Keeping the case-insensitive listing eager avoids a second pass over those folders.

One edge case needs a look: whether `target` is a copy of the map entry, which is why both must be updated. Tests should pin down that a run that skips every file never lists a target folder on a case-sensitive target. A folder receiving a file loses its stale temporaries exactly once. Case-insensitive clash detection still sees names that existed beforehand.